When an image writer backend fails, the caller gets nothing back and cannot tell why the file was not written. Backends should be able to report the reason for a failure. The format's type identifier should come from one format table, not be repeated in each backend class.

Today ImageWriterBackend::write returns std::optional<Bytes>. Every failure path, such as PDFWriter getting no images, PNGWriter getting more or fewer than one, or VipsImages::prepare failing in the TIFF and JPEG writers, collapses to std::nullopt. The engine above then has nothing to show. Each backend also overrides typeIdentifier() with a hard-coded string like "public.png", and HEIFWriter picks between "public.heic" and "public.avif". That duplicates what the format table already has to know. I'll switch the return type to the Outcome<Bytes> from platform/base/Outcome.h. I'll drop typeIdentifier() so that a backend is named by its table row.

Every subclass must change its override in both the header and the source. Some bodies still return std::nullopt. I need to check whether Outcome converts from that, or rewrite those returns with real failure reasons. Any caller of typeIdentifier() also has to read the identifier from the table. Tests should check that the failure cases still fail, and that they now carry a reason.